The parallel-points tests check that land points and a lake write the same output on several workers as on one. They do not yet cover low vegetation, where the first-record leaf area index and the stores carry over from one point to the next. I want a test proving that a run of short-grass, tall-grass and tundra points writes identical files on three workers and on one. A split between workers must not change the results.

The existing parallel tests prepare land points in a temporary directory, run them on one worker and then on two, and compare every output file with expect_same_files. Nothing yet covers low vegetation types. These matter because a point hands its first-record leaf area index and its stores on to the next point, so splitting points across workers could break that hand-over in a way the lake test would not catch. I plan to add four site records. Three use different vegetation codes in the field where the existing records differ (2, 7, 9). A fourth reuses 7 with 999 values, probably to exercise a missing or default path. The run uses "3" workers so the split is uneven over the points.

I also want the test to fail loudly rather than pass on empty output. So I will assert that the one-worker status is "0", printing stdout if it is not. I will also check that three_points.vgt is larger than 4 × 6 × 191 bytes, which is roughly four points' worth of vegetation rows. Only after that do the three-worker files get compared. If the parallel driver does not yet pass the carried state correctly, this test should expose it, and the driver may need a look.